The memo editor reads file lists from the clipboard with its own local-file parsing, separate from the drag-and-drop code that builds file lists. Pasting should recognise a file list exactly the way the rest of the application does, so that files the application itself copies (for example, attachments) paste as attachments. The two should not drift apart.

Today TMemoEdit::LocalFiles takes a QMimeData pointer, returns nothing if it is null or has no URLs, and otherwise collects every local-file URL. PasteOrAttach calls it on the clipboard's mime data and emits filesPasted when the list is non-empty. Otherwise it falls back to pasting text when the editor is not read-only. Meanwhile the drag-drop side probably has its own notion of which local files a mime payload names. The handover test, for instance, reads copied attachments back with FileList::LocalFiles. Two parsers can disagree about which payload counts as a file list.

I'll drop the editor's parser and delegate to FileList::LocalFiles, which takes a reference, so I keep the null check. Since the only caller passes the clipboard anyway, the public static becomes ClipboardFiles() with no argument, which also lets me drop the QUrl include. The header declaration and its comment change with it, and any other callers of LocalFiles need a look. A test should put files on the clipboard through the handover path and check that PasteOrAttach emits them. A null or non-file clipboard should still fall through to text.